The asset folders (Leafhaul's and Stowbird's) and the import-lock folder follow Qt's generic data location. When HOME is unset, empty, relative or just "/", or XDG_DATA_HOME is relative, that location can be wrong, possibly even a folder at the top of the file system. The folders should come from one data folder: an absolute XDG_DATA_HOME if there is one, else a usable HOME, else the account's home directory, and nothing at all if none qualifies. Separately, a raw asset name that already looks like a tagged name can end up with the same file name as a different asset. That must not happen. Tests should pin both behaviours.

Today applicationSupportPath appends the program name to QStandardPaths::writableLocation(GenericDataLocation), and assetsPath adds "/Assets" to that. The lock code has its own lockFolder, which only checks that this location is an absolute path before adding "/Locks". That check is weak. A HOME of "/" gives "/.local/share", which is absolute and passes. What Qt does with an unset, empty or relative HOME, or a relative XDG_DATA_HOME, still needs a look, but probably it does not send us to the account's real home. Assets and locks would then sit somewhere odd, and the lock might not be shared by every session of the user, which is its whole purpose.

So I want a single dataFolder that the asset paths and the lock both use. It accepts XDG_DATA_HOME only if it starts with "/" and does not clean to "/". It accepts HOME under the same rule, adding "/.local/share". Otherwise it asks getpwuid_r for the effective user's pw_dir, growing the buffer on ERANGE. If even that is "/" or unusable, it returns empty. applicationSupportPath and assetsPath then pass the empty value on instead of building "/Leafhaul". ensurePath becomes a bool and fails with ENOENT when its root is empty, so callers can report a failure rather than create folders in the wrong place. The lock code builds only the file name (lockName) and takes its folder from the shared path. It also needs its own error when no folder can be had, and its full path must be reachable from a test.

The test compares the three paths under a table of environments. It first computes the account's data folder from getpwuid, expecting nothing if that home is "/". Each row sets or unsets HOME and XDG_DATA_HOME, and a qScopeGuard puts both back afterwards. These cases fall back to the account: HOME unset, "/", "//", empty, or "home", and a relative XDG_DATA_HOME such as "data". The trailing slashes in "/tmp/h/" and "/tmp/d/" must be cleaned away. An XDG_DATA_HOME of "/" must lose to a good HOME. The assets checks expect "/Leafhaul/Assets" and "/Stowbird/Assets" under the data folder. For the lock, the test checks the directory part of its path against "/Leafhaul/Locks", or against an empty string when there is no folder.

The naming problem is a separate one-to-one gap. safePathComponent gives "k/1" the name "k_1-3437d2e8". A raw id spelled "k_1-3437d2e8" needs no change today and is left alone, so two ids share a file. The fix is to treat a raw name as changed when it looks tagged, meaning "-" plus eight lowercase hex digits before its last dot or at its end. Such a name gets a tag of its own.

The new rows pin this. "k_1-3437d2e8" becomes "k_1-3437d2e8-902850a5", and "x_y-bc111d35.png" becomes "x_y-bc111d35-12216310.png", with the tag going before the extension. "k-3437d2eg.png" stays as it is, because "g" is not a hex digit, so the check must not be loose. The existing rows still have to hold as well: the 255-byte cut and the untouched "k_1".

One edge I keep in mind is a system account whose home really is "/". The test's expected value accounts for it, so it does not fail there. The old lockFolder helper and the QStandardPaths includes go away once dataFolder takes over.